The encoding guess for batch files looks only at the first 10240 bytes, so a file that is ASCII at the start and Shift-JIS further on gets the wrong encoding. Bytes that do not decode also refuse the whole file even when they sit in a comment or an empty line, which is never sent. A command the locale codeset cannot hold is let through and goes out altered. The guess should judge the whole file, and only lines that are sent should count. Every command that is sent must go out unchanged. The fuzz target over batch text must hold to these rules.

Today the fuzz target sizes a window from kDetectWindowBytes and calls DetectTextEncodingOf with wholeFile set only when the input fits that window. It also aborts whenever decoding was not clean but CheckBatchText reports no fault line. Detection now covers the whole content and kDetectWindowBytes goes away, so the target must pass the full size with wholeFile true. That matches what DetectTextEncodingOfFile does now. CheckBatchText no longer refuses a text just because decoding was not clean. It walks only the kept pieces, so a U+FFFD inside a comment is fine. The "what did not decode is always refused" abort would therefore fire on valid inputs, and it has to go. The per-character check on kept lines already in the loop, which is probably guarded by an accepted text, still catches undecoded bytes in lines that are actually sent.

The new promise is that an accepted text holds only commands the codeset can carry. So for each kept line I parse it with ParseBatchLine and, when the step is a kCommand, abort if CheckCommandText on its command is not Fit. I do not re-derive the check by hand, which would drift from the real rule. This needs comm/CommandCheck.h. Whole-input detection makes large fuzz inputs slower, but they stay well below kMaxBatchFileBytes. Unit tests should cover these cases. A file that turns Shift-JIS past the first 10240 bytes must be detected as Shift-JIS. A comment holding a bad byte must be accepted. A command the codeset cannot hold must be refused on its line.